The HELLO reply is checked by its own hand-written test, apart from the table that drives every other host line. That test duplicates the session setup, pulls the pid out by string offsets on Windows, and never checks that an over-long web-info text is cut. I want HELLO to be one more row of the host-line table: the seven reply lines must match byte for byte, HELLO must not reach clients, and the web info must be cut at the 140-character limit. Keeping every host line in one table makes the coverage easier to read and extend.

Today the host-line table runs every case in a plain `Session` with only `-W1` or `-W1 -V`. Each row sends its steps, matches each expected line against a regex, and checks the log, the console texts and `ulkstats.dat`. HELLO sits outside the table, in `HelloIsAnsweredByteForByteAndAReplacedLinkAnnounced`. That test builds its own `Session` with a config lambda that sets a site name and five info fields. It then runs two rounds over a fresh link each time and compares the seven reply lines exactly. On Windows it cuts the pid out of the IMALIVE line with a hard-coded `substr(17, ...)`. The web info it uses is short, so the cut to 140 is never exercised.

The one thing blocking HELLO from the table is that the reply depends on config: the site and the info fields. So I give `Case` an optional pointer `void (*config)(Config&)`, defaulting to null, and pass it to `Session` along with `HostMode::Plain`. The session already takes exactly that shape of hook, as the stalled-host test passing `nullptr` suggests. A plain function pointer is enough, because no row needs to capture anything. I write one named function, `helloConfig`, with the site `|10The Board` and a web info of 139 `w` characters. With `INFOWEB:` in front, the sent value should stop at 140 characters, leaving 132 `w`s. That is what the row expects, and it covers the cut.

Because the table matches expected lines as regexes, the literal texts need escaping. The `+` in the phone number and the `|` in the site name both have to be escaped. The IMALIVE line gets a capture group `([0-9]+)` for the pid. The current per-line check compares `match[1]` with the bridge pid only when the pattern is exactly `kAlive`. That would miss the HELLO row's IMALIVE line. So I make the check general: if the pattern has a capture group and the bridge is not Windows, the first group must equal `s.bridge->pid()`. On Windows the group just has to be digits. This drops the fragile offset arithmetic. The row lists no steps that reach the client, so `readUntil` on the client should see only the mark, which pins down that HELLO is not passed on.

The old test also covered a second behaviour. After the host link is closed and replaced, the first HELLO on the new link sends `RECONNECT` to clients, and a second HELLO does not. That does not fit a single-link table row. Since I am deleting the old test, I need to make sure this announcement is still pinned elsewhere, probably with the lost-link tests. That still needs a look before I remove it.

Other tests in the same suite are moving the same way. The clients table gains a `verbose` flag so the two-packets case can become a row. The stalled-host test starts to use `Session` instead of wiring the host by hand. I keep the host-line change consistent with those: same constructor, same null-hook default.

The test should pin down the exact seven lines in order. It should check the 140-character cut on INFOWEB, the empty SSH field sent as `%s`, and the IMALIVE pid matching the bridge on POSIX. HELLO must produce nothing for the client, and there must be no stats file, so `"-"`. Existing rows keep a null config and so behave as before.